The program can only drive a spreadsheet server over workbooks that live as files, or that a file cache hands out. Callers such as tests, or a new installation's books built in memory, need a server that works on a workbook they already hold, without touching disk. Changes should stay in that book.

Today workbookServerFactory builds a WorkbookServer that opens books from disk, or through the KeptBooks cache when that cache keeps the path. Each open resets m_book and opens it again, from disk or from the cache. There is no way to point a server at a Workbook the caller owns. I want a factory, serverOn, that captures the caller's book by reference. Each server it makes ignores openWorkbook and answers book() with that held book, so every edit lands in the caller's object. The caller has to keep the book alive as long as any such server exists.

I also want to loosen the header's dependency from the concrete KeptBooks to an interface, BookSource, which KeptBooks now implements. Then the factory and server only need keeps, open and refresh, and other sources can be plugged in. It also helps to pull initialBook out of writeInitialBooks so an in-memory fresh book can feed serverOn. A test should check that opening any path on a serverOn server still edits the held book.